Several windows, among them the report window, the About box and the career, financial and planet-sign screens, each build the same right-aligned row of buttons by hand. The copies could drift apart. Every window should lay out its bottom buttons the same way, pushed to the right in the order given, with no change in appearance.

In ReportWindow's constructor I build a QHBoxLayout by hand. I add a stretch of 1 and then the save, savePdf and print buttons in that order, and I name the layout "buttonRow". The other dialogs repeat the same stretch-then-widgets steps, sometimes with one button and sometimes with three. I am putting a small inline helper, ButtonRow, in the shared widgets header next to MakeLabel. It takes an initializer_list of QPushButton pointers, adds the stretch and appends the buttons in list order. An initializer list fits better than a variadic template or a vector because every call site has a fixed, short set of buttons written right there.

The report window still needs its object name, so I set it on the returned layout as before. Nothing else about ownership changes: the caller still adds the layout to bodyLayout() or wherever it goes. Files that did not already include the widgets header need it added, as frmAbout does. A test should check that the row begins with a stretch and that the buttons follow in the given order, and that the report window's row is still findable as "buttonRow".